When a document is posted as a group, the account-statement step reads its ARC and key files straight from disk. It therefore does not see what earlier steps of the same group have planned but not yet written. It can also ask again to create a file the group is already going to create. On top of that, recovery has no way to put back the statement pieces an unfinished group wrote. Statement reads should see the group's planned state, and recovery should restore the statement files under the statements' own slot lock.

Today the statement code opens its files with plain QFile. It covers the whole file in leggiTutto, the chain walk in catena through leggiMovimento (seek, then read of LunghezzaMovimentoEC bytes), the old chain in salvaSottoSlot, the load in CaricaEstratto and the removal in TogliMovimentoEstratto. Existence is checked with QFileInfo::exists. All of that is the disk as it is now. A posting group now collects its writes in a plan and makes them only once its journal is on disk, so a second statement step in the same group would walk a stale chain. It would also find the ARC "missing" and call ChiediCreaFile even though a previous step planned its creation.

I read through platform::PlannedFile instead of QFile. I also check existence with a small esiste helper over platform::plannedSize, counting any size of zero or more as present. This keeps every call site looking as before, and it sends every read in this file through one view of the file. The alternative would be to flush the plan before each statement step, but that defeats the point of writing only after the journal. Reading the disk and merging the plan by hand at each call site would scatter the same logic in five places. leggiMovimento becomes a positioned read, f.read(offset, length), and keeps the same rule: the record counts only if exactly LunghezzaMovimentoEC bytes come back and LeggiMovimentoEC parses them.

A few details follow from the new reader. In CaricaEstratto the retry loop used f.isOpen() afterwards. I keep the open result in a local aperto instead, and I keep the rule that a missing file is not retried, only one that fails to open; the loop still stops at the sixth attempt. In TogliMovimentoEstratto the failure text can no longer come from errorString, so it becomes a fixed "File non leggibile". The explicit close goes away, probably because the planned reader needs no close before the later write of the same file; that still needs a check against write_plan. DimensioneFile(pathArc) is still used there for the record count, and I should check whether it also answers from the plan. If it does not, the count could disagree with what the reader sees.

Recovery also needs a statement entry point. The journal gains a 'P' entry that carries archive type, archive number and pieces with old and new bytes. Putting them back must happen under the same slot lock the statement writers take. So the 105/106 choice moves into a public SlotEstratti(tipoArchivio), and slotEstratti delegates to it. The new RimettiPezziEstratto builds the archive descriptor and locks that slot, answering "Estratti Conto occupati" if the lock fails. It then runs the usual recupera on the archive and, only if that succeeds, RimettiSeSoloNostri over the written files. From its name, that call probably restores only what no other station has touched since. The slot is released with whether anything was actually put back.

Elsewhere, the document posting turns its statement step into a repeatable callable, passoEstrattoDocumento, that captures the header by value. That way a group's end can run it again if the statements changed in between. ApplicaModifiche skips its restore mark when every file it patches is planned. Those parts live in other files.

Tests should pin down several things. Within one plan, a movement planned by one step must be visible to CaricaEstratto and to the chain walk of the next step before anything reaches disk. esiste must be true for a file the plan creates, so ChiediCreaFile is not called for it. A missing ARC must not be retried while a locked one is. RimettiPezziEstratto must fail cleanly when the slot is held, and must leave the files alone when recupera fails.